In the grid windows, pressing and letting go of Shift, Ctrl or Alt on its own, in either the presentations list or the items list, is taken as a finished keystroke. It should not be: a modifier alone is no key of the grid. Doing so must send nothing to the server, leave the window enabled and show no dialog, just as if nothing had been pressed.

KeyStrokes::completes finds the held press that matches a release, removes it from m_held and returns its key. Today a modifier's release returns nothing only when some non-modifier key is still held. A Shift, Ctrl or Alt pressed and let go alone therefore completes as Qt::Key_Shift, Key_Control or Key_Alt. The grid probably treats that like any other key it does not know, and may query the server or disable the window. The fix is to make completes return nothing for any modifier release, whether alone or before the key it was pressed with. That covers the chord case too, because the other key's own release completes the chord, as the class comment already says. Dropping the std::any_of check is simpler than making every grid window filter out modifier keys, and it keeps the rule in the one place that defines what a keystroke is. The header comment needs rewording to say "alone or while a key pressed with it is still held".

The test should run each of the three modifiers in both lists. The press carries no modifier and the release carries the modifier's own flag, because Qt reports it that way. Each case uses realistic X11 scan codes and keysyms. It checks that the server's statement count is unchanged, that the window is still enabled, and, once all cases are done, that no dialog was shown. The existing test where the plus key is completed whichever key is let go first must still pass.